A function's bundle, often megabytes, is now collected whole during a download and returned as a buffer. Extraction can only begin after the fetch is done. The fetch should instead write into a buffer that the caller supplies once the source answers 200, so extraction can start right away and the bundle is stored only once. This applies to both the sync source and the management source.

Right now the sync source's `fetch` calls `DownloadClient::FetchBundle`, which gives back a `base::Result<base::Buffer>`. The lambda moves that buffer into a `std::optional`, and the caller only gets it once the whole download is finished. The management source behaves the same way: it fills a local `bundle` and returns it. Because of this, the bundle sits in memory handed over whole, and whoever extracts it cannot set up its destination ahead of time.

I am changing the `TransferSource::fetch` contract to take a `client::BodySink` and return a bool. The sync source will then hand the sink to `FetchBundle(sink, while_waiting)`, and the management source will pass it to `Get`. The sink is called only when the response is 200, so a refused or failed request never asks for a buffer. An empty body has to call the sink too, which `Finish` handles. The failure message on `out` stays as it is, and the lambda returns false after printing it. The `<optional>` include goes away from the header. Tests should check three things: the sink is not called on an error status, a br-coded body and a plain body both land decoded in the sink's buffer, and a failed fetch returns false and prints "Download failed".